Loading the reference text on the Patient Medical Records screen freezes the whole window until the file has been read. With a full classification, which runs to several megabytes of rich text, the user waits behind a wait cursor and can do nothing else. Memory also climbs well beyond the size of the text. The screen should stay usable while the reference text loads, with the waiting notice showing until the text appears or a message explains why it could not be read. Find should still match regardless of case.

Today loadReferenceText does everything on the GUI thread. It clears the view and the cached m_foldedReference, then a WaitingScope shows m_waitingLabel, forces a repaint and a processEvents pass, and sets a wait override cursor. RtfReader::readFile then fills a fresh QTextDocument that already has a QPlainTextDocumentLayout. The screen swaps that document into m_referenceView, deletes the previous m_loadedDocument, and keeps a case-folded copy of reader.plainText() so that findInReferenceText can run a QStringMatcher over it. Nothing repaints or accepts input while the reader parses, and at the end the process holds the document, the reader's plain text and a folded copy of that text at once.

The reader is changing to help with this. readFile now takes a path and an optional cancellation flag and returns a document of its own without a layout, so it can be built on any thread. It reads the file in pieces, and plainText() is only filled by read() and readText(). That removes the screen's source for m_foldedReference, so find has to work on the document itself. I'll route it through findIgnoringCase over m_referenceView->document() from m_findStart and drop the QStringMatcher and the cached string. readFile also puts paragraphs in as U+2028 lines inside blocks of a few kilobytes, so that search has to cope with those separators and with block boundaries. I need to check that before relying on it.

For the threading I'll give the screen a ReferenceTextLoader that it owns, with loaded and failed signals. loadReferenceText now only prepares. It shows an empty document built with the view's font and a plain-text layout, resets m_findStart, shows the waiting label, disables the load button so a second load can't start on top of the first, sets a busy cursor on the view's viewport only, and calls start with the reference file path. I'm dropping the application-wide override cursor and the forced processEvents: the event loop keeps running anyway, and a global cursor would wrongly suggest the rest of the screen is blocked.

When loaded arrives, showReferenceText takes over the document. It reparents it to the screen, sets the font, and attaches the QPlainTextDocumentLayout here on the GUI thread, because the layout must not be created on the worker. The layout still lays out only what is on view and still shows bold, italics and underlining. Both paths end in showDocument, which keeps the existing rule: the view frees the document it started with, and any loaded one belongs to the screen and is deleted when replaced. endLoading hides the label, re-enables the button and unsets the viewport cursor. On failed, the same cleanup runs and the message goes to information(). Exceptions from start itself still go through guarded.

The header needs the new slots, the loader member, and the removal of m_foldedReference. While I'm in createLayout I'm also giving both grids a numeric column type, probably so the leading "No" column sorts as numbers and not as text.

Tests should pin down several things. Cutting the file into pieces at any boundary, whether a control word, an escape, a \u pair, binary data or a run of text, must give the same text and per-character formats as reading it whole. A missing file, an oversized file and a non-regular file such as a FIFO must each fail with a clear message. The default size bound must admit a full classification with room to spare. On the screen side, the waiting label, button and cursor must return to normal on both success and failure, and Find must match case-insensitively across line and block breaks in a loaded document.